Several parsers (the INI reader, the date parser, the line decoder) each define their own whitespace test and trimming helper, and the UTF-8 read/write code is duplicated too. These should live in one shared place. The GEDCOM line splitter must keep treating only space and tab as field separators, and must still build cleanly.

The line splitter has a private helper in an anonymous namespace called est_blanc that accepts only space and tab. sauter_blancs, fin_mot and the trailing trim in decouper_ligne all use it to cut a line into level, tag and value. The other copies of est_blanc accept CR, LF, VT and FF as well. Once those move into a shared text header that probably declares arbrix::est_blanc, this file's private version would have the same name and signature. An unqualified call would then be ambiguous as soon as that header is included here, directly or through the file header.

I could drop the local helper and call the shared one. That would quietly widen the separators to CR, LF, VT and FF, which changes how tags and values are split and trimmed. So I rename it est_separateur, which also states its real role, and leave its body alone. A test should pin down that a value ending in a character such as a vertical tab keeps it, while tabs and spaces between fields still separate.